Building suggestions for a misspelt word is slow because the generator tries every letter of its alphabets at every place, for each insertion and substitution. Every candidate is then checked against the dictionaries. Most of those candidates cannot be words. The spell checker already knows which dictionary words lie within two edits of the typed word, and the candidates that fall outside that set are wasted lookups. Suggestions should come faster, with the same results. This only applies when the checker can be sure a skipped candidate is in no dictionary. When it cannot be sure, or when the word holds an apostrophe, the generator should behave as it does today.

Today TryInsertions and TrySubstitutions loop over the full FInner alphabet at each inner place and over FFirst at place 0. Each filled-in candidate goes to TryCandidate and then to the word check. The checker's BuildPlainSuggestions already collects the near words from each main dictionary with FindNearWords(Word, 2, …) and hashes them into FNearMain. When the filter is "sure", the check rejects anything outside that near set anyway. So the generator does work whose result the caller already knows.

My plan is to have the caller hand the generator a per-place summary of the near words. For each position I keep a 256-bit set, four uint64_t words, of the lower-cased letters at that position. Substitutions keep the length, so they need the words as long as the typed one. Insertions add one letter, so they need the words one letter longer. That gives two tables, Same and Longer. Building them costs one pass over the near words. Each skipped candidate then costs a bit test instead of a hash and a lookup. I considered filtering against the exact hashes per candidate, but that still builds every string, so testing positions is the cheaper prefilter. The test can wrongly let a candidate through, and that is fine: the existing check still runs on it. It can never drop a real near word, because every such word contributed its letters to the tables.

For edge cases, I map letters through SpellLowerTable so the case doesn't matter. The typed word may start a sentence, and FFirst includes capitals. Apostrophes always pass, because MayBeNear looks up apostrophe words whatever they are. For the same reason, the caller only sets the tables when the word has no apostrophe. A place past the table's length means no near word reaches it, so the candidate is rejected. With no tables set, every candidate passes, and any other caller of the generator is unaffected. On the caller side, FNearPlaces has to be reset along with FNearMain. The words from the added-word dictionaries must be folded into the tables as well, since a candidate can match one of them. The tables have to be cleared once the call ends, even on an early exit, which calls for a scope guard.

A test should check that suggestions with the tables set equal those without them. It should cover capitalised input, words near added words, and apostrophe words. It should also check that a later call without place letters behaves as before.